List screens ignore the mouse. ReadInput already reports clicks, double clicks and wheel movement, but nothing over a list window reacts to them. A click should move the selection bar to that line, a double click should act like Space, and the wheel should scroll. Mouse users need this to pick entries directly.

Today ListWindowKey only understands keyboard keys. It switches on the scan code for movement, runs the screen's commands, or feeds the key to the Locating box. kMouseKey carries no position, so the handler cannot tell where the event happened. The console already counts clicks into double clicks in ReadInput but throws the MouseEvent away. So the console should keep the last event and expose it as LastMouse, letting handlers that receive kMouseKey look it up. Changing the handler signature would touch every screen.

Inside ListWindowKey I turn a mouse key into the key that has the same effect. Events outside the list rows (kListFirstRow through kListFirstRow+kListLines-1), or outside columns 2 through 1+kListLineWidth, do nothing. The wheel becomes Up or Down but stops silently at either end, so there is no beep. A left press on a valid line closes Locating and selects that row. A double click on the line the bar is already on becomes Space. Pressing on an empty line does nothing. Forms want the same idea for fields. Tests should pin down the bounds, the silent wheel at both ends, and a double click counting only on the line that is already current.